The shadow counts sample only the interior instants of a range: the start and end are never sampled, so M steps yield M − 1 samples. An hour that spans the whole range then needs a special one-less threshold. Sampling should give every step equal weight, with no edge-case correction.

Right now the passes loop i from 1 to M−1 at start + step·i/60. A cell shaded all day therefore reaches only M − 1. To make up for it, HourThreshold takes startHour and endHour and subtracts one when the hour is at least endHour − startHour. GetToujiHani caps its threshold at Sampled for the same reason. The cause is the sampling itself, not the threshold. So I'm moving to M instants at the middles of the steps, which shadow/instants.h provides through InstantCount and InstantTime. Each instant then stands for one step, and hour·60/step is exact.

HourThreshold loses its range parameters, and its declaration comment has to say why a full-range hour now needs every instant. Callers in MakeContourHour and ComputeWallTouji pass only hour and step. Sampled becomes Maximum. The GetToujiHani cap comment changes, but the cap stays because a range shorter than the reference hour still needs it. A test should pin an hour equal to the whole range: a cell shaded at every instant must lie inside its outline.